The program now ignores SIGPIPE so that a write to a departed reader comes back as an error instead of killing the process. But commands run through the shell inherit that ignored disposition, so a plotter or other child behaves differently than when run anywhere else. Children should start with the normal default SIGPIPE behaviour.

At present run_interpreter hands /bin/sh -c and the command text to posix_spawn with no attributes, then waits on the child and retries waitpid on EINTR. Since the program now sets SIGPIPE to SIG_IGN at startup, through fail_writes_to_broken_pipes on the os side, and an ignored disposition survives exec, the shell and everything it launches would ignore SIGPIPE too. A pipeline like "plot | head" would then not end quietly when head exits. I could restore the handler around the spawn, but that races with our own writes and changes process-wide state. Instead I build a posix_spawnattr_t, put SIGPIPE in a sigdefault set and set POSIX_SPAWN_SETSIGDEF, so only the child is reset.

Any failure, whether attr init, setsigdefault, setflags or the spawn itself, should still return -1 as before. After a successful init the attributes must be destroyed whether or not the spawn works. The source file needs csignal. A test should run a command through the interpreter that checks SIGPIPE is at its default, for example by a writer killed by a closed pipe, while the parent still ignores it.